The SoftBank shop search answer is one JSON line of about 1.35 MB for 1,000 shops. Trimming it makes a full copy, and every item is copied again just to compare its start or whole value with a key. The run should stop making these needless copies.

Today `Trim` takes a `std::string_view` and always returns a new `std::string` from `find_if_not` iterators. `CollectSoftBank` trims the first line of the fetched answer, which copies the whole megabyte-sized JSON before `SplitQuotedItems` cuts it. `ReadShopCount` and the shop loop then call `Trim(items[i])` on the items they scan only to test `StartsWith` or `== kShopStartKey`, so each one is a throwaway allocation. I want a view-returning trim that narrows the input with `remove_prefix`/`remove_suffix` using the same rule, bytes of 0x20 or lower. `Trim` becomes a copy of that view, so existing callers keep the same results.

A view is only valid while its source lives. So I am moving the fetch-and-split into a helper, `SearchItems`. Its `lines` stay alive until `SplitQuotedItems` returns, and they are released once the items are cut. The helper returns no items when there is no line. That merges into the existing `items.empty()` path, which calls `ShowStatus` and returns. Tests should pin down that an all-blank string and an empty string both trim to empty, that blank bytes inside the text are kept, and that the view points into the input.